The pipe loop's tests around the name and the disconnect flush are slow and timing-dependent. The check that the pipe's name never lapses between clients runs two real client threads through many connections and only catches a gap if one happens to land. The late-reader check just sleeps a fraction of the flush bound and hopes the loop has reached the flush by then. Nothing covers a loop that reaches the flush after the bound's first cancel has already fired. I want these behaviours pinned down deterministically in the modelled-Windows tests, so a regression fails every time.

The model tests already replace the one call that creates a pipe instance, CreatePipeEnd. The model enforces Windows' first-instance rule and counts FirstInstanceCreations and Joins. It checks whether the name is alive before each creation with a one-millisecond WaitNamedPipeA. So the model already sees the moment I care about: a creation that is not the first but finds no live name to join. I count that as LapsedCreations. Any such creation is a window in which someone else could take the name, so the count has to stay at zero. That is a direct check, where two threads hammering the real service for sixty connections each only catch the gap by luck.

The new model test serves a few clients in turn. Some go through AskAndLeave and one only asks and closes its handle, so both ways a connection can end are covered. I then open one more client to be sure the instance after the last one has been made. Only after that do I read the counters: no lapsed creations, and exactly three joins, one next instance per served client. It finishes with "exit" so the loop ends cleanly. The real-service version of this test, and a few others that only repeat what the model covers, can go from the slower suites.

The flush before a client is let go needs a model of its own, FlushPipeEnd. It counts the flushes reached in FlushesBegun and otherwise calls FlushFileBuffers. That means the header the tests include changes from the creation one to a seams header, which presumably declares both CreatePipeEnd and FlushPipeEnd. That header, and the loop calling FlushPipeEnd instead of FlushFileBuffers directly, still need a look on the production side.

With the counter in place, the late-reader half of AnEchoWaitsForALateReaderButNotForOneThatNeverReads no longer sleeps DISCONNECT_FLUSH_WAIT_MS * 3 / 10. It polls FlushesBegun until it is set, giving up after 5000 ms, and expects exactly one flush. Only then does it read the echo. "Late" now means after the loop is inside the flush, which is the case that matters, and no scheduler delay can make the read come too early.

The harder edge is the silent client. The flush is bounded by cancelling it. If the loop's thread reaches the flush only after the first cancel has fired, that cancel hits no call and is lost. A flush to a reader that never reads would then block for good. For the silent client I set ModelFlushHeldUp, which sleeps DISCONNECT_FLUSH_WAIT_MS plus three FLUSH_CANCEL_INTERVAL_MS before flushing. The first cancel surely misses, and only a cancel repeated at that interval can end the flush. The test still expects the next client to be served within its existing wait of five times the bound. I need to confirm the production loop really repeats the cancel at FLUSH_CANCEL_INTERVAL_MS and does not stop after the first.

SetUp resets LapsedCreations and FlushesBegun along with the other counters, and turns ModelFlushHeldUp off. A test that held the flush up then cannot slow or mislead the next one. The file's opening comment now lists the flush beside creation and the token's answers as the parts modelled.